When a model is opened and some of the textures it names cannot be loaded, the editor says nothing. This covers a missing file, a folder that has an image's name, or an image the readers refuse. The parts that use those textures just appear untextured, and a later save quietly drops the references. After a model opens, the user should see one message box, captioned with the model's path, that lists each texture that failed to load. Each name should appear once, and textures that load fine should not be listed.

Today OpenObjectFile places the model and returns the slot, and nothing reports failed texture loads. Every importer and reader loads its textures through the driver table's zdDriver.ZDGFX_LoadTexture. The 3DS, LWO and ZDO paths, and probably the character reader, all go through it, so there is no single place in OpenObjectFile's body where the failures could be seen. I could add checks to each reader, but that scatters the same logic over many files. It is simpler to wrap the driver entry for the length of the open.

I plan to rename the current body to a file-local LoadObjectFile and turn OpenObjectFile into a wrapper. The wrapper clears a collected list, saves the driver's loader, swaps in LoadTextureNotingFailures, calls LoadObjectFile, and then puts the original loader back. The wrapper counts an index as failed when it is negative or not below zdTextures.textureCapacity. It appends each failed name followed by a newline, skips names already in the list so a texture shared by several materials is listed once, and uses an empty string for a null name. The original loader has to be restored on every return path of the body; calling it from one wrapper guarantees that. I only swap when the driver actually has a loader, so a null entry stays null. The report goes out only when the slot is non-negative, because a failed open already shows its own box. Its caption is editor.objectFiles[slot].path, and the header comment for OpenObjectFile should mention this second box.

The test should build a ZDO with three textures: one missing, one real TGA, and one folder named like an image. It should check that exactly one box appears, that the text lists the missing and folder names in order, and that the caption is the slot path. It should then open a second, clean model and confirm no new box appears, which shows the engine's own loader is back.